The GL surface reads frames top row first whenever the driver supports Mesa's pack-invert, so on such machines the fallback path (bottom-first read, then mirror) never runs in tests. We need a way to force that fallback, so both orientations can be checked as producing the same upright image.

Today TGLSurface::Render decides on FInvertedReads alone. When it is set, it turns on GL_PACK_INVERT_MESA around glReadPixels so rows arrive top first. Otherwise it reads bottom first and calls FFrame.mirror(false, true). On a Mesa driver the mirror branch never runs, so a bug there would slip through the existing test. A per-instance setter could work, but the test grabs through Form->pbGL and the on-screen path. A process-wide static toggle, TGLSurface::SetTopFirstReads, defaulting to on, is simpler, and production behaviour is unchanged unless it is switched off. Render combines it with FInvertedReads into one local `inverted`. That way the set and the reset of the pack state stay paired, and the mirror runs exactly when inversion was not used.

The header needs the declaration and a comment. The existing SameBuffersAsAGLWidgetOfTheSameFormat test should loop over both settings. It grabs the framebuffer and the on-screen image each time and checks the same red and black pixels, three near corners and one near the centre, for each. Afterwards it restores the default so later tests aren't affected.